The title screen works out its own frame rate for the frame loop from the frame period inline. Other screens probably need the same value. That duplicates the calculation and risks the screens drifting apart. The title loop should get its rate the same way the rest of the engine does, with the current behaviour kept.

RunTitle currently computes the rate it passes to RunFrameLoop from framePeriodUs. When the period is positive it uses 1000000 / framePeriodUs, minus one. Otherwise it uses -1, which probably means "uncapped" or "no limit" to the loop. The odd minus one is easy to get wrong if each screen copies the expression, and I suspect other screens do or will. I'm moving this into a shared helper, CurrentFrameRate, in the modal guards UI header. That header is where modal loop support probably lives, which makes it a natural home, and every frame loop can then call the same function. I'm not keeping a local static here, because that would still leave each screen with its own copy.

The helper has to reproduce the expression exactly, including the -1 fallback for a zero or negative period and the minus one on the computed rate. Otherwise the title's pacing changes. I still need to check which other call sites use the same expression and switch them too. A test should pin CurrentFrameRate's output for a positive period, for zero, and for a negative period.